When the program ends while a file chooser is open, only the chooser's own process is ended with it. A chooser program that starts helpers of its own leaves them running after the program is gone. This happens whether the program ends through its console handler or by a control signal's default action while it is not looking at its queue. Every process the chooser started should end with the program, on each of these ways out. The display tests should prove it for SIGTERM, SIGINT and SIGHUP, and for the busy case.

Today the chooser's process is tied to the program through PR_SET_PDEATHSIG with SIGTERM, set after fork in StartChooserProcess. That ties only the one process. Whatever zenity or kdialog forks has no such tie, so a helper survives the program. The display test cannot see this. Its fake zenity writes `$$` and then execs sleep, so the single process it watches is exactly the one the death signal covers. The test passes while real choosers that spawn children leak them.

The fix in the dialog code puts the chooser in a process group of its own and ends that whole group. It does this from the chooser's wait, from the exit list, and from any way out that skips the exit list. My part here is to make the test exercise that. The fake zenity should start a background `sleep 60 &` and record its pid (`$!`) in a second file. It should record its own pid last, because the ChildProcess timer sends the control signal as soon as the chooser's pid file is readable. Writing the helper's file first means both pids exist by the time the program is signalled. The loop then reads both files and waits up to 5000 ms on each with WaitForProcess. Since the test process is a child subreaper, the orphaned helper comes to it and can be reaped. On failure it is SIGKILLed and waited for, so a failing run does not leave sleeps behind.

There are two distinct ways the program ends, and both have to be covered. The first is the console handler. I register a handler in the child that calls std::exit(0), mirroring what the framework's own handler does. That ends the program through the exit list, where the atexit hook clears the group. The second is a signal's default action with nothing returning to the queue. For that I add a role suffix ":busy". In that case the timer kills itself in the same callback that sends the signal, so the program never looks at its queue again and the signal takes its default action. This checks the path that does not run the exit list.

Role strings replace the bare signal numbers: "15", "2", "1" and "15:busy". std::atoi stops at the colon, so the busy case still sends SIGTERM. The pid files take the role in their names, so each run has its own pair and one run cannot read another's stale pid. Failure messages name the role and the file, so a leaked helper is told apart from a leaked chooser. The test is renamed to TheChoosersProcessesEndWithTheProgram, since it now checks more than one process.

The other assertions stay as they are. The window must have been shown, the chooser must not have returned, and no sanitizer report may appear. The ASSERT on an empty pid file stays, but it now runs for either file. Its message still says the chooser never ran, which is true for both, because the helper file is written only by the chooser script.

One edge I keep in mind: between the chooser's exit and its reaping, its group id must not be reused. That belongs to the dialog code, not the test. The test only needs the helper to be gone within the wait. The subreaper setting is still cleared after the loop.